Two copies of the converter can run at once, for example a script plus the window, and nothing stops both from writing the same output. Within one copy, a file may also be read while another converter is still writing it. Both produce broken files. Conversions that touch the same file, in this program or in another copy of it, should wait their turn, and a waiting file should say once on standard error what it waits for. A conversion the user stops should be reported as interrupted, with where its output ends, not as failed. A converter that exits cleanly but leaves an output that is not whole should count as a failure.

Today startWhatMay only guards outputs. It collects the output keys of running converters, then walks the waiting list and skips any file whose output key is taken. So two of our converters never write one file at once. Inputs are not considered at all: if one waiting file reads b_output.mp4 while a running converter writes it, the reader starts on a half-written file. A second copy of the program knows nothing of our converters, so it can write over the same output. The interface comment promised only "never two writing one output", and that is all the code delivers.

I want a single rule: a file is read only where nothing writes it, and written only where nothing reads or writes it. So I track two sets, reads and writes. I seed them from m_running, which now has to remember its inputKey next to its output key. Each waiting file adds its input key to reads and its output key to writes whether or not it starts. An earlier file that waits therefore blocks later files that conflict with it, and the queue keeps its order. I still take the keys when a file's turn comes, because folders may resolve differently by then. For a reusable key on the input I apply outputKey to the input path as well.

For other copies of the program, in-process sets cannot help, so a lock between processes is needed, taken per input and output key. start becomes startIfFree, which returns false when another program holds the files. In that case the file stays in m_waiting and goes on a held list. It is announced once with heldLine, and only when it was not held on the previous pass. The other program sends no signal when its converter ends, so a single-shot 500 ms timer calls startWhatMay again while anything is held. The detached converter has to keep holding the files after we drop our own hold. So the lock is lent to the next process before startDetached and released right after, and ended() tidies both keys. If locks cannot be had at all, I say so once and go on as if alone. Refusing to convert would be worse than the old behaviour. Files that end early (an output link appears, or ffmpeg cannot start) still count as handled, so startIfFree returns true for them.

Stopping is its own case. stopRunning marks each run as stopAsked, and ended() reports such a run through interruptedLine, with clockText of the last position when that is known. It counts toward m_interrupted, which Batch now carries and done() adds in. forgetEndedBatch resets m_interrupted, and stopWaiting clears the held list. A clean exit whose log fails whyNotWhole is now a failure with that reason. For a Signalled end I keep describeEnd alone, because the converter's last line does not explain a kill.

Edge cases: a file whose input is its own earlier file's output, two inputs writing one output, and a waiting file not yet free. That last one is only skipped and is not put on the held list, since it waits on us and not on another program. The limit check stays in the loop condition.

Tests should cover two program copies given one output: one converts, and the other reports waiting and then converts or is turned away. Another should convert real outputs again as inputs. Since two converters may now end in either order, the windowless test should check the lines one by one where no order is promised.